When a write into a file in place fails, the error that reaches the user carries an optional "what became of the file" note. Every plain file error carries that note too, mostly empty, so nothing shows whether the file was actually touched. Failures during an in-place write should be their own kind of error, one that always says whether the file was put back, will be put back later, could not be put back (and why), or already holds the new bytes. Likewise, undoing a cut-short transfer should report separately when the journal was only half-written and the file was never changed.

Right now `WriteInPlace` catches a `FileError` by non-const reference, has `PutBackAfterFailure` write `aftermath` and `aftermathReason` into it, and then rethrows the same object. The final journal removal does the same thing, stamping `NewBytesWritten` on the removal error. So `FileError` holds state that only this one function ever sets. `FileError::Aftermath::None` exists only so that every other file error has something in that field, and the prompt code has to check for an empty aftermath string before it appends it. A caller cannot tell from the type whether the error came from a write that touched the file.

I'll make `PutBackAfterFailure` return an in-place-write error that it builds from the original failure, an outcome, and, when the put-back itself fails, that failure's `systemReason` as the put-back reason. The outcomes carry over unchanged. If `PutBack` throws, the result is `PutBackLater` when a journal exists and `NotPutBack` when it doesn't. If `PutBack` succeeds, the outcome is `PutBack`, and the journal is removed on a best-effort basis because it would only restore the same bytes again. The catch in `WriteInPlace` can then take a const reference and throw that new object. A failed final removal becomes `NewBytesWritten`. Returning a value is better than keeping the mutate-and-rethrow form: the original `FileError` stays as it was, and `FileError` can probably lose its aftermath fields entirely. FileError.h still needs a look for that.

Throwing a new object instead of rethrowing changes what callers catch. Whether the new type derives from `FileError` decides whether existing `catch (const FileError&)` handlers still see it. I need to check the transfer runner and give it a handler, or confirm the order of its handlers, so these errors go to the new `ShowFileError` overload. That overload shows the "Can't write" line and then the outcome text. In the prompts file, `FileErrorText` becomes just the action line plus the reason. `OutcomeText` has no `None` case, and its `NewBytesWritten` case falls through to the "transfer itself is complete" line. The header comment should say that a failure before the file is touched stays a plain `FileError`. I need to confirm that the try block's extent matches that.

In `RollBackCutShortTransfer`, a torn journal currently falls through with `outcome` still at its default, `PutBack`, and the comment admits the file was never touched. I'll add an `Untouched` value to `RollBack` and return it for any flaw other than `Spent`, while `Spent` still maps to `NoJournal`. The notice for `Untouched` can stay the same as for `PutBack`: from the user's side the file is as it was before. The wording moves into a `ShowCutShortTransfer` helper with a switch, so the compiler flags any `RollBack` value that is left unhandled. That helper replaces the if-chain in `PutBackCutShortTransfers`. The `told` flag there still treats anything other than `NoJournal` as told.

One edge case is a ROM that has disappeared while a journal remains. The open under the lock should fail and leave the journal in place rather than create a new file. I'll write that down next to the open and in the header ("Never makes the file"), and check that `OpenRomFile` with `ReadWrite` really doesn't create the file.

Tests should cover these cases:
- A write failing with a journal present and a working put-back yields `PutBack`, and the journal file is gone afterwards.
- A failing put-back with a journal yields `PutBackLater`, carrying the put-back's system reason.
- The same without a journal yields `NotPutBack`.
- A failure to remove the journal after a successful write yields `NewBytesWritten`.
- In every case, the original action, path and reason survive in the thrown error.
- For rollback, a torn journal returns `Untouched`, leaves the ROM bytes alone, and deletes the journal.
- A spent journal returns `NoJournal`.
- A missing ROM with a journal throws and leaves both files as they were.